Several main-window commands mislead people today. Print and Copy as graphics look enabled, yet choosing them does nothing, because no window handles them yet. The toolbar's Paste button only updates when the Import menu is opened, so it can show enabled with an empty clipboard or disabled when text is there. A recent file whose path has an "&" in a folder name loses that character and underlines the next letter instead. The Highlight toolbar button also needs its drop-down of quick-highlight choices. Those choices stay disabled until the sequence window supports them.

Right now the action table gives actionPrint and actionCopyGraphics handlers that send PrintWindow and CopyAsGraphics to the active child. Because those commands have a handler and a Child or Sequence enable rule, they become enabled as soon as a window is open. Nothing answers those notifications yet, so the user clicks and nothing happens. The table already has a pattern for later commands, such as Printer Setup or Edit mass files: an empty handler, which leaves the command disabled. I will put both commands in that state and keep their captions, shortcuts and enable categories, so they are ready to wire up once the printing services handle them. Sending the notification and showing a "not yet" message would be the other option, but a disabled command is more honest and matches what the rest of the menu does.

The Import submenu connects an aboutToShow slot that enables actionImportClipboard and actionFastaClipboard when the clipboard holds text. The toolbar's Paste button shares that action, so its state stays frozen at whatever it was when the menu last opened. I will pull the lambda out into a named callable and connect it both to aboutToShow and to QClipboard::dataChanged. Keeping the aboutToShow connection does no harm, and it covers platforms where dataChanged fires late. One edge case: the clipboard starts out in some state before either signal fires. That is no worse than the current code, but it is worth keeping in mind.

In rebuildRecentFiles, the raw path goes into RecentFileCaption, so a folder named "R&D" makes the D a mnemonic. I will double every ampersand in the path before building the caption. The escaping applies only to the displayed text; the stored settings.recentFiles entry stays untouched. The "&1" numbering prefix comes from RecentFileCaption, so it keeps working as a mnemonic.

For the Highlight button I will build a menu named hiLightPop with its eleven captions, from "Clear coloring" to "Aspartic acid (D)". Each item gets an object name numbered from 11 and is marked with a "later" property. All of them are disabled, because the sequence window doesn't handle QuickHighlightCommand yet. The menu needs a member, highlightMenu_, in the header. The tool area then attaches it to the Highlight tool button as a MenuButtonPopup, the same way the digest menu is attached. That means createMenus must run before createToolArea, which I still need to confirm.

kPeptideMissedCleavageBit currently sits in this file's anonymous namespace. chooseProfile also needs it, so the missed-cleavage toggle follows the newly read profile. I will move the constant to the header. Meanwhile, the sequence window gets a default width wide enough for a full line of sixty residues, and showInArea keeps a size the window chose for itself. Those belong to the same round of fixes but live elsewhere.

Tests should check the following. With a sequence window open, Save and Close are enabled while Print and Copy as graphics are not. hiLightPop exists with eleven items and the expected first and last captions. A library opened from an "R&D" folder produces the recent caption "&1 …R&&D/EXAMPLES.SEQ". Clearing the clipboard disables actionImportClipboard, and setting text on it enables both clipboard import actions, without the menu ever being opened. Choosing a profile whose PEPTIDES value lacks the bit unchecks actionMissedCleavage.